When a run stops partway and leaves pelk.fat or the header files out of step with the archives, the run still finishes its undo record normally. The game is left damaged, and the user must find out and repair it by hand. Such a run should instead take its own changes back from its record, so the game returns to where it started. The JSON output should then say that nothing the run did lasted. If there is no record to undo from, the user should get a warning that tells them to run pelkFS -fix on the folder.

Today, when Dispatch reaches the end of an in-order run, it forces changes to disk and calls record.Finish() whatever happened. That includes the case where gStop.outOfStep is set. The table and headers then no longer describe the archives, and the record is sealed as if the run had succeeded. I want to branch on outOfStep. When it is clear, the run finishes as before. When it is set, the run undoes itself through the scope's own record, still under the home lock so that no other run slips in between. UndoScope::TakeBack returns the undo's exit code, or -1 when the run kept no record. On -1 I warn with MsgOutOfStep, naming the pelkFS -fix repair, and give the folder from Home(). Asking the user to run -undo is no better, since the undo path already does the work from the same record.

On a 0 return with JSON output on, the facts have to stop claiming success. The outcome becomes "taken back". Every "done" task turns to "skipped" and is marked taken_back. When done_lines is present, it is emptied and every task's line moves into not_done_lines. A nonzero, non-negative undo code leaves the facts untouched, and Report should already have printed the undo's own notes. Tests should cover three things: an out-of-step stop that restores the start state, JSON facts that show no done lines, and a run without a record that logs the warning.